The grid runs its cell-drawing event by two routes. One of them leaves the painter as the event left it, and it assumes the pixel ratio is looked up once per repaint. Every cell should be drawn the same way, with the painter's state given back as it was, so one cell's drawing never leaks into the next.

Right now TDBGrid has `drawCell`, which runs `OnDrawColumnCell` on the painter's state as it is and gives that state back afterwards. Next to it sits `runDrawingEvent`. That one takes a column, a field and a ratio the caller has already looked up, and it leaves the painter however the event leaves it. `GridView` is a friend so it can call this second route, probably to save the per-cell field lookup and the screen query for `DrawingPixelRatio`. Keeping two routes means a drawing event that changes the painter behaves differently depending on which route ran it. That is the kind of thing the mark-form fixture's `afterCell` and `beforeCell` hooks probe. I'd rather give up the small saving than keep that split.

So I'll drop `runDrawingEvent` and the `GridView` friendship, and route every cell through `drawCell`. I'll also trim the `DrawingPixelRatio` comment so it no longer promises a once-per-repaint screen lookup. I still need to check the view's paint code and the definition in the source file, so that nothing else calls the removed route. Tests should pin down two things. First, a cell is handed the painter unchanged even when the previous event altered it. Second, the reported ratio matches the device being drawn on. The label tests likewise stop asserting partial repaints and check the label's text and that the window shows what a whole repaint shows.